When a GIF fails to convert, the tool only says "cannot read it as a GIF". It gives no hint whether the file is truncated, is not a GIF at all, or has some other fault. Failure messages should add a short cause after that phrase, so users can tell a damaged file from a wrong one.

ReadGifLayout currently bails out at many points: short header, bad signature, truncated colour table, missing trailer, truncated image or extension, unknown block, unreadable controls. Each of these only leaves readable false. ConvertFrames sees a non-positive page count and returns the fixed string, so every cause collapses into one message. I'll record a plain-language problem on GifLayout at each exit, and include the image number or byte offset where it helps. GifComposer can then build its own failure from that problem. It also covers two cases the layout doesn't reach: a file that cannot be opened, using strerror(errno), and a readable file with no frames. ConvertFrames keeps the old string as a fallback when the composer's failure is empty.

Except for a file that cannot be opened, the reason keeps the existing "cannot read it as a GIF" prefix and appends ": cause". I add rather than replace so that existing readers of the message still recognise it. The console test for the five-file case now expects two different causes: one file ends inside its header, the other ends before its trailer. The GUI test's broken.gif also ends before its trailer. The scripting report test only checks the prefix, so it does not depend on particular fixtures.